Conversions that read or write local-time formats, such as Sniffer DOS traces, use whatever time zone the converting machine is set to. So a trace recorded in New York comes out with different UTC times when converted in Berlin than in Tokyo. The command line already lets a user name the source and target zones. Library callers need the same control, so that the result no longer depends on where the conversion runs.

The command line probably parses --source-tz and --target-tz into loaded zones and passes them to the engine's ConversionState as SourceZone and TargetZone. A library job goes through ConvertFile with a JobRequest, and I need to check whether that path carries those zones at all. Where it does not, the reader falls back to the machine's zone, which is what the local TZ decides. I want JobRequest to hold an optional sourceZone and targetZone, filled from LoadTimeZone. ConvertFile should then copy them into the state before reading and writing, the same way the command line does. That is better than having library callers set TZ themselves, because TZ is process-wide and these jobs can run side by side.

The test has to show two things. First, with request.sourceZone set to America/New_York, converting a Sniffer DOS trace to tcpdump under ScopedTimeZone Europe/Berlin and then under Asia/Tokyo gives byte-identical pcap files. Second, when sourceZone is reset so the machine's zone applies again, the Berlin result differs from the New York one. Without that second check, a build that ignores zones entirely would still pass. The request is reused across both runs, so only targetPath changes between them, and each run must report Outcome::Converted.